The terminal simulator's scenario language can corrupt a frame's checksum, make its length field too large, or send it in timed pieces, but it cannot send a frame that simply stops partway and never finishes. We need a scenario step, written "cut" followed by a byte count, that sends only the first N bytes of the next answer frame and drops the rest. It should affect that one frame only. This lets us check that the host keeps waiting for an incomplete frame rather than passing on a partial one.

Today TerminalModel applies one-shot line faults in Send. A bad-sum flag flips a checksum byte, and the piece size and gap fields split the encoded frame, and each is reset after one frame. There is no way to truncate a frame. I'll add a kCut step kind that stores its byte count in a new cutAt_ member. Send then resizes the encoded bytes to that length and clears the member, just as badSum_ and the piece fields are cleared. Truncating after encoding, and not trimming the payload, matters: the receiver has to see a valid start and length field with bytes missing. Trimming the payload would only produce a shorter frame that is still complete.

The edge cases: a count of zero means the whole frame, and a count at or above the encoded size leaves the frame untouched rather than padding it. The parser takes exactly one count in the range 1 to 65536 and rejects anything else with "cut takes a byte count", which matches the other steps. Because truncation happens before the piece settings are copied, cut and split can probably be combined, though that still needs a look.

The tests should pin down four things. First, the parser reports the missing count on the right line. Second, with "cut 7" and two default answers, the first action carries exactly the first 7 bytes of the encoded answer. Third, the second action carries the whole frame, which shows the cut lasts for one frame only. Fourth, when the cut bytes are fed to the host side, no frame is handed on and g_nRxLen sits at 7, meaning the host is still waiting.